The compiler picks out commands by bare numbers such as 346, 265, 33 and 119. This makes its dispatch and emission code hard to read, and it can drift from the opcode table without anyone noticing. Commands should be referred to by name throughout the compiler. The generated code must stay the same.

Right now the compiler's header declares StartInstruction and Jump taking a plain int opcode. The statement switch matches raw integers, and ClassifyLine returns 346 for a line with no command word. The opcode enum Op already exists in the progfile opcodes header, so the numbers and the names probably already agree. The compiler just doesn't use the names. I'll include that header in the compiler header and pull in Op and a small OpNumber conversion. I'll also add named constants for the two keywordless numbers, the procedure call and the assignment, since they only have names like OP_346.

I'm adding Op overloads of StartInstruction and Jump that forward through OpNumber. That way call sites can pass Op::WHILE while int callers keep working, and I don't have to convert every caller at once. The compiled output must not change. A test should compile a sample program before and after and compare the bytes. The local kGoto constant in the statements file needs replacing too.